The x86-64 stack walk in our fault reports does not work out correctly where the system's unwinder will read for a frame. For functions that set a frame register it counts bytes pushed or allocated below the frame base as if they lay above it. The result is that frames near the top of the stack can be refused and the reported stack stops too soon. The rule needs to be exact and checkable by unit tests.

Separately, waiting for a fault's report can hang, because the wait calls into the window system. The wait should never depend on it.

Today `UnwindReach` walks the unwind codes, chained records included. It adds up every push, allocation and machine frame into `nPushed`, takes the furthest save slot as `nSaved`, and sets `nReach` to 8 + `nPushed` + `nSaved`. `AppendUnwoundFrames` then picks its base: `ctx.Rsp`, or, once past the prolog of a function with a frame register, that register less its offset. It measures the same reach from whichever base it picked. That is wrong for frame-register functions. The codes run from the end of the prolog back to its start. When the unwinder meets the set-frame code, it jumps to the frame base and continues from there. So only the codes after that one lie between the frame base and the return address. Whatever was allocated after the frame register was set lies below the base, yet it is still counted. The reach comes out too large, `nReach <= nStackHigh - nBase` fails, and the walk gives up on a frame it could have unwound. Adding `nSaved` on top of `nPushed` also overstates things, because save slots sit inside the frame the pushes and allocations already make up. The frame register is also read only from the first record, never from a chained parent.

My plan is to split the parsing from the choice of range. A parser, `TsReadUnwindFrame`, is declared in the header with a `TsUnwindFrame` struct so tests can reach it. It records:
- the prolog size;
- the frame register and offset, taken from the first record in the chain that has one;
- the total frame size;
- the part of that size met after the set-frame code;
- the save reach.

`UnwindReadRange` then chooses the range. Inside the prolog it reads from Rsp. Only some codes have run there, so I take the most that can apply: the whole frame, plus 8 for the return address, plus the save reach on top. Past the prolog with a frame register, the base is the frame base and the reach is the larger of the part above the base plus 8 and the save reach. Without a frame register, it is the larger of the frame size plus 8 and the save reach. I keep the sum only for the prolog case. There I cannot tell which saves have happened relative to which allocations, so the sum is a safe bound.

The parser should be stricter than the old code. It rejects unwind versions other than 1 and 2. It keeps failing on unknown opcodes and on codes cut short, including the two-slot epilog marker, large allocations and far saves. It also rejects a record that names a frame register but has no code that sets it. In that case the unwinder's path is ambiguous, and refusing the frame ends the walk, not the program.

For the wait, `WaitForFaultReport` currently calls `EnumThreadWindows` on the report thread every 200 ms to see whether a box is up. That is a call into the window system from the filter thread of a fault. A first use of it in the process, or a lock the fault left held, could stall the very thread meant to time the report out. I will replace it with an interlocked count, `g_nReportBoxesShown`, kept by a small RAII guard. The guard goes in `ShowReportBox` and around the `TsMsgBox` for a failed send in `SendReport`. After that the wait reads only an integer, and the thread id parameter is no longer needed. Any other box a report shows should get the guard too, which still needs a look.

For tests, I will build a fake module in memory: one runtime function record, its unwind info, an optional chained parent, and filler code bytes. Each case should check `understood`, the frame size, the size above the frame base and the save reach. The cases should cover:
- pushes only;
- a push before the set-frame code with an allocation after it, so that only the push counts above the base;
- large and small allocations;
- scaled saves of general and vector registers;
- a chained record that supplies the frame register;
- an unknown version;
- a frame register with no set code.

The test file also carries a URL-cache helper, `CachedUrlsWith`, which I will move into the shared test utilities so this file no longer needs `wininet.h`.